Evaluating a block is the interpreter's hottest path, and it currently pays on every call for a guard that puts back the caller's current block however the evaluation ends. We want that per-call cost gone without losing what the guard provides. After a return, a break or a caught throw unwinds through inner blocks and the caller's expression carries on, errors raised later in that expression must still report the caller's own block as their position, not the inner block the unwinding came from. This applies to plain calls, traced calls, and natives such as try, catch and loops.

Right now the block evaluation template saves `current_block` through a `KeepCurrentBlock` object whose destructor restores it. Because the destructor must also run when an exception passes through, every block evaluation needs an unwinding cleanup. That cost falls on each call, even though almost every block finishes normally. The thrown cases are comparatively rare: returns, breaks and errors.

I plan to swap the guard for a plain local copy of `current_block`, taken after the code cell is pushed, and write it back on the normal way out, after the exit event and before the result is unwound. On that path nothing changes. When an exception unwinds through, `current_block` now stays pointing at the inner block where the throw started. That is harmless while the unwinding continues. It only matters at the points where the unwinding stops and the caller's expression resumes. So those points have to restore the value themselves. I'm not keeping the guard and trying to make it cheaper, because any object with a destructor in that frame brings back the cleanup. I'm also not patching each native individually, because one shared wrapper covers them all.

There are two such stopping points. The first is `run_native_code`, which every native goes through. Natives like try, catch, or a loop that swallows a break can end normally after an unwinding inside them was stopped. So I save `current_block` before calling `f()` and restore it once the call returns. That includes the case where the `bad_alloc` handler returns, if `heap_exhausted` can return at all, which still needs a look. The second is `eval_body`, which catches `ret` and `exit` and carries on. I'll add the caller's block to `BodyExit`, fill it in when the restore object is built, and write it back after clearing `sys.thrown`. The traced path goes through `run_traced_body`, which probably stops returns on its own, so I restore right after it returns as well. Any throw that `eval_body` rethrows leaves the inner block in place, which is what the outer stopping point expects to overwrite.

`KeepCurrentBlock` stays for other users, and its comment should explain the new split of responsibilities so that nobody later adds a new catch-and-continue site without restoring the block. Any other place in the project that catches an evaluation throw and continues outside a native probably needs the same treatment. I still need to search for those.

Tests should cover four cases, each ending with an error in the caller's expression that reports the caller's block. The first is a function that returns from inside a nested block. The second is a loop whose break comes from a nested block. The third is a try or catch that stops an error raised deep inside. The fourth is the traced function path with a return.